Result runs without aggregation keys currently step the statement on a second thread whenever that is allowed. For these runs the join itself is the work, and two threads are slower than one. Such runs should read on one thread, so they stop paying for a second thread that does not help them.

Today subKekkaHyouji picks a second thread whenever services.secondThread is set, more than one thread is available, and neither the horse list nor any level's labeller reads the database. The number of aggregation keys plays no part in that choice. When there are keys, the statement sorts before its first row, and after that the rows arrive faster than one thread can fold them, so a reader thread pays off. Without keys the statement's own join is the cost, and splitting stepping from folding only adds handoff overhead. I'll add k > 0 to the condition and leave the other checks as they are. Runs with readsDatabase labellers still stay on one thread.

The comment on RunServices::secondThread must say that only keyed runs use it. The row batching is being tuned alongside this: a larger default batch, and a text buffer that keeps its capacity from batch to batch. A test should check that k == 0 reads on one thread and gives the same results.